The source layout has drifted from the project's formatting conventions. Constructor initializer lists sit on one line with the body, and short guarded returns are split over two lines. This file, like the others, should be reformatted to the house style so diffs stay clean and review stays easy, with no change in behaviour.

The file has two spots that don't match the style used elsewhere. The `OwnedRows` constructor puts its initializer of `dataSet` and an empty body on the same line as the signature. In `databaseQueryRunner`, the `OpenSQL` failure check puts its `return nullptr` on its own line. The other files now being brought in line follow one pattern: the initializer list is broken onto its own line with a leading colon, the braces go on the next line, and a single short guarded statement like a return sits on the same line as its `if`. I apply the same layout here rather than invent a local variant, so the whole tree reads uniformly.

Nothing semantic changes. Initialization order, the bind loop, the null return on failure and the returned rows all stay the same. The existing tests should still pass untouched, and a rebuild should show no behavioural difference. This is probably best done in one sweep with the formatter configuration, not by hand file by file.